The home page that opens at about one start in a hundred is a hardcoded maker's address. It should come from the build, and fall back to the user guide in the resource folder. When the build has no address and no guide is installed, nothing should open, rather than a broken link.

Today the header fixes kHomePageAddress to a literal maker's URL, and OpenHomePageOccasionally opens it whenever the drawn number equals kHomePageNumber. The support address in error reports is already coming from a build setting in ProductSettings. The home page should follow the same rule: a build given an address uses it, and otherwise it points at the user guide shipped in the resource folder. I am replacing the constant with homePageUrl(resourceFolder). It returns a QUrl and is empty when there is neither an address nor a guide file. OpenHomePageOccasionally then takes that URL as a parameter instead of reading a global, so the random draw and the URL choice can be tested apart.

The header now needs QUrl. The caller in main has to compute the URL from the resource folder and pass it in. That spot probably moves away from applicationDirPath, which still needs a look. Tests should cover three things. A configured address wins over the guide. A missing guide with no address gives an empty URL. A draw of 7 with an empty URL asks the desktop to open nothing.